If the log cannot be read at the moment the band map is opened, or when its context (band, mode, tour) or maximum spot age changes, the failure escapes from the window's event handling instead of being absorbed. The map should then show empty and try again on the next update. Also, when the map is closed and something asks it for its current entries, the window should not be told that anything changed.

Today setContext, setMaxAgeMinutes and setActive each call rebuild() directly whenever the map is active. rebuild() reads the log and may throw, and these setters are reached from UI events, so an exception from a busy or unreadable log escapes into Qt's event handling. I want these three paths to go through a private helper, rebuildOrLater, declared in the header next to follow. It catches std::exception, clears m_entries, sets m_stale and emits changed(), so the window shows an empty map rather than stale spots. The periodic tick probably already rebuilds when m_stale is set, but I still need to check that it does. I am leaving rebuild() as it is, because entriesNow already wraps it in its own try and should keep reporting failure in its own way.

entriesNow, when the map is closed, briefly sets m_active and calls rebuild(), and that makes rebuild() emit changed() to a window that is not showing. A QSignalBlocker around that block keeps it quiet. A test should check two things: a throwing log during setActive(true) leaves the map empty and raises no exception, and entriesNow on a closed map emits no changed().